`db snapshot` fails with "multiple Quorvane forks match this path" when it is run from a checkout nested inside another project's fork worktree. That outer fork belongs to a different project and should not count. The snapshot command should pick forks the same way the project env lookup already does.

`currentProjectEnv` walks the state's forks and skips any fork whose `source_project` is not the identity's name. It then keeps the deepest fork whose path contains the project root or the start directory. `currentProjectDatabase` in the snapshot code runs its own copy of the containment loop but has no project filter. So a nested checkout of "shop" under a "blog" fork at `/w` sees the blog fork as well, and the command refuses with "multiple Quorvane forks match this path". Two hand-written copies of the same predicate have drifted apart.

I'll pull the filtered containment check into a shared `forksHolding` helper in the project header. It returns each matching fork's id and a pointer to the fork. Each caller keeps its own policy on top: env takes the deepest path, and snapshot refuses when more than one fork holds the directory. An empty start directory must only test the project root. The test should pin down four cases: both nested forks of the same project count, a root outside every fork of that project yields nothing, a start directory inside a fork counts, and an outer project's fork matches only for that outer project.